Opening a folder with very many pictures delays the first picture. The image list fills its list box entry by entry while the folder is read, so a big folder's listing eats into start-up before anything appears. The first image should show as quickly in a many-file folder as in a small one. The list must still keep its names in order, report and accept the selection correctly, and hand out a fully populated widget whenever anyone asks for it. The start-up benchmark should also report the intermediate start-up moments for both folders.

Today addItem finds the sorted position in m_names, inserts the name there, and immediately calls m_list->insertItem with a freshly built QString. For a large folder that is one widget insertion per file, all before the event loop gets a turn. Most of these are appends in order, so the cost is avoidable. My plan is to keep the vector authoritative and track how many leading entries the widget already holds, in m_mirrored. An insertion that falls inside that prefix still goes straight into the widget. Anything at or beyond it only queues a single deferred mirror through QMetaObject::invokeMethod with Qt::QueuedConnection. That mirror then adds the tail in one addItems batch. I prefer this to blocking signals or toggling updates, because it avoids building items at all until the loop runs.

The selection is the tricky part. If setListIndex is called while entries are still pending, the widget's row doesn't exist yet. So I remember a waiting index, normalised to -1 when out of range, and apply it after the batch. listIndex has to report that waiting index rather than currentRow. An insertion at or before the waiting index must bump it, just as the widget would move a selected row down. clear resets the mirrored count and the waiting selection. listWidget becomes a function that mirrors first, so callers always see full contents. That forces mirror, select and the counters to be usable from const code, hence the mutable members.

Tests should pin down several behaviours: listIndex round-trips before the event loop runs, an out-of-order insert shifts a waiting selection, listWidget returns every entry in order, and clear followed by more adds behaves. In the benchmark harness I print entry, ready and start-returned timestamps, and generalise the parser to any name ending in "_at_ns".